The update check triggered from the first-run prompt and from the preferences Misc page currently does nothing useful, and the page builder's keys (A for a caption box with Enter/Escape, Shift+! to close a page, O to open a page) do nothing either. Both should work from the running program.

Right now registerEarlyHooks only voids its argument, so nothing assigns app.checkForUpdates. The preferences command is registered with a lambda that calls app.checkForUpdates(), and the first-run Yes probably calls it too. With no assignment, that call either does nothing or throws, depending on how the member is declared, which I still need to confirm. registerRooms also never hooks up the page builder, so its keys have no effect. The file's own comment says each room adds one short call and keeps its wiring inside the room. So I assign the hook in the early section and forward to checkForUpdates with app.config.InstallationPath and app.ui. I capture app by reference so the path is read when the check runs, not when the hook is set. This means a path changed in preferences is the one used.

For the page builder I call bindPageCommands(*app.window) in registerRooms. I place it before the preferences registration so any ordering of key bindings stays predictable. Early hooks need not run before registerRooms, since the preferences lambda only needs checkForUpdates to be set by the time it runs. I should check that the app outlives these lambdas, and that the update header and the page builder header both declare these functions under these names. A test should pin down two things. The first-run Yes and the preferences button both run the check on the currently stored path. The A, Shift+!, and O keys act on pages once registration is done.